Several test names in the field-copy tests have grown into full sentences that list every assertion in the body. Examples are NamesArePrefixedFollowTheReceivingClassRuleAndARepeatedCopyAnswersTheFirst and CopyRepeatsTheDescriptionAndOwnMarksButNotUnitAliasesOrSource. Names like these are hard to read in test output and filters. They also drift out of date whenever a body changes. Each test should get a short name that states its main point. The details belong in the test bodies and the comments above them. The same trimming is being applied across the other test suites of the metamodel.

Right now the FieldCopy tests carry names that enumerate clauses joined by "And", "But" and "Only". WholeClassIsCopiedInOrderOwnFieldsOnlyAndIntoItselfOnce is one case. CopyOfAReferringFieldIsOrdinaryAndLosesAnEnumSemantic is another. Some of those clauses are already spelled out in the comments above the tests. The copy-into-itself walk over the field list as it was when the call began has such a comment, and so does the ordering of semantic before marks. So the names repeat the comments. A name that lists every checked fact also goes stale as soon as an assertion is added or moved.

I'll keep each name to the core claim. The first becomes CopiedNamesFollowTheReceivingClassRule. The whole-class one becomes WholeClassCopyTakesOwnFieldsInOrderOnce. The description and marks one becomes CopyRepeatsOnlyTheDescriptionAndOwnMarks, where "Only" stands in for the list of things not copied. The referring-field one becomes CopyOfAReferringFieldIsAnOrdinaryField. I considered splitting each test into several smaller tests, one per clause. That would mean restructuring bodies that share setup, such as the street and zip fields and the exact model. It would also change coverage wording for no gain. Renaming alone keeps the assertions exactly as they are.

Nothing else in this file needs to change. The fixture, helpers such as alwaysEqual, and the test bodies stay untouched. The same shortening is happening in the sibling suites for ref counting, identity, field types, inheritance, lifecycle, the model registry and field values. I'll keep the naming style consistent with those. If any CI filter or documentation refers to the old test names, that still needs a look. Since only names change, the test run should show the same pass set under the new names.